There is no way to turn a piece of text into a decimal value by reading only its integer. Callers need a decimal that holds the text's integer, where a truth word counts as 1. A failed text should give 0, matching how the other decimal conversions treat a failure.

Today the decimal module has DecFromInt, which scales an int16_t by 10^precision through DecPow10(DecPrecis()) with a wrapping multiply. It also has DecFromText, which reads the full decimal text. Nothing reads just the integer of a text. StrToInt already gives the integer reading I want: a truth word is 1, otherwise a sign and digits as a 16-bit value. So the new function only has to feed that into DecFromInt. It also needs str_case.h included. I am not reusing DecFromText and truncating, because that would drop the truth-word rule and would handle stray characters differently. A failure pair must give 0 without being parsed, so I check text.ok() first.

The header should document the behaviour. Tests should pin down several things: "12" gives 1200 at the default precision, and leading spaces and trailing junk are tolerated. "12.75" keeps only 12, "abc" gives 0, and "si" gives 100. A StrFail input gives 0, and at precision 0 the result is unscaled.